The Opus disk reader only understands one layout: a 40-track, one-sided image of 184,320 bytes with a standard-sized catalogue. A two-sided or 80-track image is read as if its sectors lay in one-sided order, so most files come out as garbage. A disk whose catalogue spans more blocks than the standard one loses every entry past the usual limit. The reader should work out each image's layout, read the catalogue size the disk itself states, and tell the command-line tool when something is doubtful. Existing callers that only want the file list must keep working unchanged.

Today GetDiskFiles walks the fixed OpusGeometry::CatalogueSlots entries straight out of the raw image bytes. It calls ReadCatEntry and ReadFileHeaderAndData on diskImage as it is and stops at the first EndMark. That is only right when the file's byte order is the disk's logical sector order, which holds only for a one-sided disk. On two heads, logical sector b + 1 is not at offset (b + 1) * 256 in the file, so every block past the first track reads from the wrong side. The slot count is also a constant, although the disk's own first catalogue entry says how far the catalogue runs: its Word2 is the catalogue's last block, and each 256-byte block holds 16 entries.

My plan is to decide the geometry first with DecideGeometry. When Heads > 1, I build the logical view once with LogicalView and point a string_view at it. One-sided images keep the original view and need no copy. Everything after that runs on the logical view: ReadCatEntry, ReadFileHeaderAndData, and the size checks. I considered teaching each reader to translate offsets through the geometry, but one reordering up front keeps the existing per-entry readers untouched.

Because the caller now needs the geometry and some diagnostics as well as the files, I return a DiskCatalogue from a new ReadDiskCatalogue. Notes record two situations: the boot sector disagrees with the file length (GeometryFromFileSize, carrying the boot sector's geometry text), and a length no layout explains (LengthUnexplained, carrying the size and the chosen geometry's text). GetDiskFiles becomes a thin wrapper so its callers see the same bool and file list as before. The command-line OpenDisk switches to the new call. It prints the notes, but skips LengthUnexplained because it has already warned about the length. It also keeps the geometry on the opened disk.

I compute the slot count in a helper, and its edge cases need care. If entry 0 does not fit in the image, or its Word2 is EndMark, I fall back to the standard slot count. A Word2 whose block would lie past the disk's last sector, or one of more than 32 blocks, is taken as damage. In that case I push a CatalogueSizeDamaged note and use the standard count, so a wild value cannot turn the whole disk into catalogue entries whose "files" are copied out. Otherwise the count is the larger of the standard count and (Word2 + 1) * 16, so a disk that claims a smaller catalogue still gets the usual slots. The reserve call takes the minimum of that count and the entries the logical image can hold. The loop still breaks on the first entry that does not fit.

I also add IsHiddenFile: an entry other than the label, with a non-empty raw name whose first byte is zero. Listing code can probably use it to tell such entries apart without repeating the test. Alongside this, the image writer needs to take a geometry and a catalogue size, and the simulated floppy port to decide one from its image, so tests can build and read non-standard disks.

Tests should cover these cases:
- a two-sided image built by the writer, with a file whose blocks fall on the second side, decoding byte for byte;
- a catalogue of more than the standard blocks, listing entries past the old limit;
- a Word2 at or beyond 32, or beyond the disk's sectors, giving the damage note and the standard slot count;
- a boot sector that disagrees with the file size, giving its note;
- a standard one-sided image, giving exactly what GetDiskFiles returned before.